Custom effects can carry parameters (a list of four-float values), but the renderer never gets those values to the GPU, so a custom effect's shader has nothing to read. Each frame, the parameters of every custom effect in the frame, whether attached to the frame, a layer, a layer's region or a frame region, should be packed into the renderer's row-data store in a predictable order. Each effect should have a known first row and row count. Effects without parameters should take no space. This is what lets custom effects actually be driven by their settings.

The renderer already owns a row-data store texture, rowDataStore_, and a rowDataCapacity_ counter. After a frame with no custom effects the capacity is 1, so some placeholder store probably exists already. Nothing fills the store from Effect::params, though. renderFrame opens a copy pass, uploads tilemaps and rasters, and compiles sprite layers inside a try block, but custom parameters are never part of it. A Custom effect's params therefore never reach the GPU.

I'll add an uploadCustomRows step to FrameContext work, called at the end of the try block, after sprite layer compilation. That placement means a throw still ends the copy pass in the existing catch. The step walks the frame in a fixed order: frame effects first, then each layer's effects and that layer's region effects, then frame regions. It skips anything that isn't EffectKind::Custom or has empty params. For each remaining effect it records the first row and row count in a new customRows map on FrameContext, keyed by the Effect pointer. try_emplace means an effect reached twice is packed only once. Later passes will probably need to read this map when binding custom effects, and that wiring still needs a look. The packed values go into a member vector, rowData_, rather than a local, so its allocation is reused across frames. It is cleared at the start of each frame. The class also gains a rowDataRows() accessor, plus getters for the store and its capacity, so tests can inspect it.

For the GPU side I'm keeping the existing store as a width-1 R32G32B32A32_FLOAT texture with GRAPHICS_STORAGE_READ, one texel per CustomParam. That matches how rowDataStore_ is already declared, and a custom effect's parameters may be larger than a uniform block comfortably holds. The texture is recreated only when the row count exceeds rowDataCapacity_, and its capacity is then set to exactly that count. It never shrinks. The upload stages the bytes with stageBytes and copies them through context.copy(). The transfer buffer is handed to context.uploads so it outlives the copy.

Edge cases: when no rows are collected the function returns before touching the store, so the existing texture and capacity stay as they are. An effect with empty params takes no rows and gets no map entry. The byte size is rows times sizeof(CustomParam), which assumes CustomParam is exactly four packed floats. The store is sized by height, so an extreme number of rows would run into texture dimension limits. I'm not guarding that here.

The test should draw a frame without custom effects and expect zero rows and a capacity of 1. It should then add one frame-level effect with one param, plus two layer effects: one with empty params and one with three params. That frame should give exactly 4 rows and a capacity of 4. Downloading the texture should read back the floats 1 through 16 in order, which pins both the ordering and the skipping of empty effects.